Saving our settings section rewrites the whole INI file through a UTF-8 decode. Other programs' sections and keys may be in another encoding or use CRLF line ends, and after a save they come back altered. Every line we do not write should survive a save byte for byte, while our own values stay UTF-8.

Today the file is read with QString::fromUtf8. LinesOf splits on '\n', chops a trailing '\r' from each line, and drops an empty last line, and WithSection then rebuilds text from those lines. Anything that is not valid UTF-8 gets mangled by the decode, CRLF endings are probably written back as bare '\n', and a missing final newline is probably normalized. I'd rather not guess each line's encoding. Instead I'll work on the raw QByteArray throughout: keep each line's text together with its own end ("\n", "\r\n", or none), and compare section and key names case-insensitively after decoding only the name.

So IniValue and WithSection take QByteArray in the header, WithSection also returns QByteArray, and FileValue passes readAll() straight through. The header comment has to state the byte-for-byte promise. Lines we add take the first line end the file already uses, or "\n" in a new file. Tests should pin down that a Latin-1 line, CRLF endings, and a last line without a newline all come back unchanged after a rewrite.